The bad-picture memory bench and the huge-JPEG bench each keep their own copy of the code that reads a field of /proc/self/status in kB and restarts the kernel's peak-RSS count. The copies can drift, so the two benches might end up measuring peak memory differently. Both benches should share one definition, so their figures are comparable and any fix lands in both.

Here each child process opens /proc/self/status and parses a field such as VmRSS or VmHWM. It writes "5" to /proc/self/clear_refs inline. If that write succeeds, the peak counts from the current size. If not, it falls back to the existing VmHWM as the base. The huge-JPEG bench has the same statusKb plus a named restartPeak that does exactly this write. I'm moving both functions into a shared common/ProcessMemory header and including it from both files. Then the inline clear_refs block here becomes a call to restartPeak(). Extracting the helpers is better than copying restartPeak into this file again, because that would only add a third copy.

The behaviour has to stay identical. statusKb still returns -1 when the file can't be opened or the field is missing. restartPeak still returns false where the kernel refuses the write, so `base` still falls back to VmHWM. The new header probably needs its own QFile and QByteArray includes, and the functions must be inline or live in a compiled unit shared by both benches. Also, neither bench file may keep a local statusKb, or it will clash with the shared one. A quick test is that the children of both benches still print what they printed before: here milliseconds, peak growth in kB, and shown or refused, and in the huge-JPEG bench the peak growth in kB or nothing.